The position-upload tests can only run against a plain-HTTP fake server. That leaves no way to check how the uploader behaves when the HTTPS server's certificate can't be trusted. The test fake needs an HTTPS mode using a throwaway self-signed certificate. Then a test can confirm that nothing gets sent, the failure is reported, and the queue is kept.

Today PositionServer takes only the known device name. Its Url() always builds an "http://127.0.0.1:" address from the port, and the embedded Python script serves plain HTTP with no TLS at all. I want a second mode, selected per instance, that wraps the listening socket in TLS using a freshly generated self-signed certificate for 127.0.0.1. I'm adding it as a defaulted `bool tls` constructor argument stored in `tls_`, so existing callers such as the strict "someone-else" server stay unchanged. Url() then picks the https or http scheme from that flag, and Start() passes the mode to the script as an extra argument.

The header change is small, but the script side has to read the new argument and load the certificate from a shared Python helper. The test should pin down three things. The status text ends with "failed[Tls untrusted] 2 queued". The failure detail mentions "self-signed". The server receives nothing.